Record constructors in the GPL loader each read their bodies straight from a BinaryStream, and each does it a little differently. The plane-order record, for example, copies into a fixed 20-byte buffer and decodes it by hand. I want every record type to read through one shared reading interface so that reading behaves the same everywhere.

Today GPLPlaneOrderRecord's stream constructor works out a size of 4 + 4 * kind.ChildCount, reads that many bytes into a local U8 body[20], and then decodes the plane id and each child word with Util::DecodeLE<U32> at hand-computed offsets. Each child word goes into ChildIds at kind.SlotOfRecordWord[word]. The other records use GPLRecord::ReadWords and ReadCount on the raw stream. That buffer arithmetic is the sort of thing that drifts out of step with the kinds table. The other node types are moving to a Util::RecordReader with ReadU32, ReadArray and ReadCount, so this record should take a RecordReader too. I'll read the plane id and then each child with ReadU32. That drops the fixed buffer and the offset math, and the mapping through SlotOfRecordWord stays as it is.

The header needs Util/RecordReader.h. Whoever builds these records, probably the TDO file loader, has to pass a reader in place of the stream, and I still need to check that caller. The header comment says "one read", which will no longer be literally true and may need rewording. A test should load each kind (6, 7 and 8) from known bytes and check that PlaneId and ChildIds land in the right slots. The reversed order of kind 8 is the key one to cover.